Today cdsxml will let `-f` point at the connected store's own database file or one of its companions (-wal, -shm, -journal). Opening that path for the dump truncates it and destroys the store. The dump should refuse such a path with "can't open file at '<path>'" and exit with status 255, leaving the store intact. The unit tests need their CDS double to model this check.

The CDS interface is gaining pcd_is_store_file(handle, path). It returns 1 when the path names the store file or a companion, whether that file exists yet or not. The tool will presumably ask this before opening the output. The unit tests run against the cds_double fake, so the fake has to implement the new function. Otherwise the tests won't link, and they can't exercise the refusal. I'm keeping the fake deliberately dumb: a std::set of exact strings, matched against the path exactly as the tool passes it, with no canonicalisation. That keeps the test explicit about which path counts as the store.

The store_files set is cleared in reset() along with the other state, so no test leaks into the next. add_store_file is the hook tests use, and the header gets its declaration. The handle argument is ignored, unlike pcd_close, which checks it against the fake's one handle. The UnopenableFile test should pin down several things for the registered file: it is refused with the same error and status -1, nothing is left at the path, and no connection remains open.